When an enemy file is truncated, the load error says "the ten fields of an enemy record take 20 bytes and the two texts". That reads as if the texts are free or fixed-size, which is confusing. The message should say plainly that a record takes 20 bytes plus the characters of its two texts. The test expectations need to match the new wording.

In CNmeFile::load, when reading stops early and the cause is not a read error, m_loadError is built as "the file ends before its fields do: it stops in the " plus the field name plus a fixed parenthetical. That parenthetical, "the ten fields of an enemy record take 20 bytes and the two texts", lumps the two variable-length texts in with the byte count. A reader cannot tell whether the texts are part of the 20 or extra. I am rewording it to "an enemy record takes 20 bytes plus the characters of its two texts". This keeps the 20 and makes it clear the text lengths come on top. I only touch the trailing clause. The field-name prefix and the read-error branch stay as they are.

The test in FormTest, AFileThatDoesNotLoadLeavesTheFormAsItWas, compares full reason strings, so the "short.nme" case (stops in the faction field) and the "empty.nme" case (stops in the image path field) both need the new text. The "folder.nme" directory case does not use this message and stays unchanged. Other loaders or docs that quote this wording probably need a check too.